The database check reports a change as "cut short" whenever it finds the journal file, even when another process is in the middle of writing it. It should wait for the lock, or report the database busy, and not report damage when there is none.

Today CheckDatabase calls ChangePending before it takes any lock. If a journal exists, it adds kUnfinishedChange and reads the files with no lock at all. It skips the lock because taking a DatabaseLock runs AcquireRecovered, and that would finish the left change instead of letting the check report it. The catch is that a live writer's commit also has a journal on disk. So the check mistakes a change in progress for damage and reads files that are being changed. The fix is to always take the shared lock first and look for the journal only once the lock is held. At that point no live change can own the journal.

To do that without recovery, I am giving the DatabaseLock constructor a third parameter, a LeftChange enum with kFinish and kLeave. kFinish is the default, so every existing reader and writer still finishes a left change. kLeave calls plain Acquire instead of AcquireRecovered. I prefer this to a bare bool because call sites read clearly, and to a separate lock class because the nesting bookkeeping in gHeld stays in one place. kLeave only matters on the first acquisition: a nested lock just bumps the depth. If the lock is not held, the check returns LastIoError.

A test should hold an exclusive lock, write a journal, set the wait to 0, and expect a "busy" error with a clean report.